The usage text prints an option that takes an optional value, such as --color, as if its value were required ("--color WHEN"). That is misleading, because users can write just "--color" or "--color=never". The help should show such options in the bracketed optional form, and the test that checks every usage line should expect that form.

The usage test walks option_table() and builds the expected line for each option from long_name, then a space when value_count is positive, then values. It looks for that string followed by two spaces in usage_text(). An option whose value may be left off, like --color, is either printed wrongly in the usage today or cannot be described at all. The colour test already accepts both a bare "--color" and "--color=never", so the option is really optional-valued. I am adding a distinct marker for value_count, OPTIONAL_VALUE, rather than a separate flag, so each table entry still carries its arity in one field. The test then has to expect "long_name[=values]" for those entries and keep the old space-separated form for the others.

The usage generator has to produce exactly that bracketed string, followed by two spaces. I still need to check how the parser treats the new marker, since it must take a value only when "=" is attached and never consume the next argument. The "--color", "a" case already pins that down. Reformatting one long initializer in the colour test is cosmetic.